Rendering a file that contains no audio, such as a valid WAV with zero frames, does not fail cleanly today. The tool should refuse such input with a clear error that says the file holds no audio, exit with status 1, and leave no output behind. The per-block rule that maps file channels onto the plug-in's input channels should also live on its own rather than inside the render command, so it can be checked directly and its edge cases (no file channels, no bus channels, short final blocks) are handled in one place.

Right now the render loop calls a local helper, `fitChannels`, but only when `inputChannels > 0`. For a mono bus fed by a multi-channel file it averages all file channels. Otherwise it copies file channel `b % fileChannels` into bus channel `b`. It then zero-fills every bus channel past `frames`. The helper trusts its inputs: if `fileChannels` is zero the modulo is undefined, and nothing checks that the file gave any frames at all. Because the mapping is buried in an anonymous namespace, the downmix and wrap-around rules can only be exercised through a full render.

I am moving the mapping into a `ChannelMapper::fit` that takes the file block and a plain vector of target pointers, which I build once from `input.pointers()` before the loop. Working on raw pointers keeps the mapper independent of `AudioBuffers`. The mapper has to cover the cases the caller used to guard. With zero targets it should do nothing, which lets me drop the `inputChannels > 0` check. With zero source channels it should fill the targets with silence and never take a modulo. It must also keep the zero-fill past `frames`, so a short last block does not pass stale samples to the plug-in. The average-to-mono and wrap-around behaviour has to stay exactly as it is.

The "holds no audio" refusal probably belongs before any buffers are set up, where the reader's channel and frame counts are first known. I still need to find where that check fits in `run`. The tool tests should cover an `empty.wav` with one channel and zero frames: exit 1, the message "holds no audio", and no output file. The success test's file set then has to include `empty.wav`. Direct mapper tests should pin down the downmix, the wrap-around, the tail zero-fill, and zero source channels.